In the Data Model window there is no way to jump to a table by name, and there are no zoom keys because the window has no menu bar. On big models, finding a table means scrolling around. I want a find box reachable with Ctrl+F, plus the usual zoom shortcuts. Both should still work when the window is read-only, since neither changes the model.

Today TfrmZelDataModel stacks panToolbar above zelJoinsEditor in a vertical layout. Its only keyboard extra is the Ctrl+J shortcut for Join To, because the dialog has no menu bar. SetReadOnly hides the toolbar, so anything I put inside the toolbar would vanish in read-only mode. Finding a table and zooming modify nothing and should stay available there. So I'll add a top row holding the toolbar, a stretch and a fixed-width table finder at the right end. When the toolbar hides, the finder stays visible on its own.

The finder is a TzelTableFinder built on the joins editor and kept as the public txtFindTable member so tests can reach it. A QKeySequence::Find shortcut focuses it and selects its text. A connectZoomKeys helper maps Ctrl+0, 9, minus and plus to the editor's zoom operations, with Ctrl+= as unshifted plus. The tests should check four things. The finder stays visible in read-only mode. Ctrl+F focuses it, and typing "ord" selects Orders. Zoom steps go 0.5, 0.25, 0.5, then 1, and zoom-to-fit drops below 1. The model must stay unmodified throughout.